When the measurement run cannot open its serial port, the owner learns only that it failed. The OS error, the kind of failure and, for a busy port, which program holds it are all lost. The owner's error message needs this so users can see why and fix it.

Today TFixMeasThread::OpenPort calls FPort->Open() and swallows every exception with a bare catch that returns false. The only thing left is FErrorFlag, and ErrorOpenPort is then handed off to the main thread with nothing to say. The port layer is gaining EComPortOpen, which carries a TPortOpenFailure (port, path, OS error, classified kind, optional holder). The thread should keep that value and expose it through a const OpenFailure() accessor. It has to be filled in before the ErrorOpenPort hand-off so the main-thread handler can read it without racing the worker. That is why it is a plain member read after hand-off, not an atomic.

I also need to think about the edge cases. A device that opens but rejects its settings throws a plain EComPortExt, so I record only its WinCode. The port name should be seeded in the constructor so that unknown exceptions still name the port. A test should check that a busy open reports the kind and the holder, and that a settings failure reports the OS code.